The licence list on the main window is filled more often than needed. At startup it is loaded before the code lists it filters by exist, and after a save it is refreshed twice. It should load once per event, after its lookups are ready.

DesignListPage calls FillLicenceList right after building the list view. That is before CreateMainWindow runs FillDetailLists, so this first fill happens before the code lists the category filter depends on are in place. CreateMainWindow then selects entry 0 of kCategoryFilter, and its change event fills the list anyway. The early call is redundant at best and works without its lookups at worst. I will drop it, along with the include it needs. I will also reword the comment in CreateMainWindow to say that the fill waits for the code lists.

RefreshAfterSave has the same doubling. It selects the filter entry saved in mainslot::kFilterIndex, then calls EZ_SELTAB to show the list page. I expect showing that page re-selects the stored filter entry, which refreshes the list a second time. I still need to confirm that the tab change really does this. If it does, I remove the explicit EZ_SELECTITEM and leave a comment saying the tab switch does the refresh. The kLastRow reselection afterwards then depends on that refresh having already happened, so the order must hold.

A test should check three things. The list populates once after startup with correct rows. After a save, the current filter is still applied. The saved row can still be clicked through EZ_SIMROWCLICK.